The prefilter keeps every file whose code names hold the last name of a dotted package keyword. Common last names therefore keep far too many files for conversion. A file that only holds such a last name should be kept only when it could really refer to the keyword. The test that checks skipped files against the rules should still pass.

Today `touchesKeys` reports `kLastPart` whenever a code name matches a keyword's last part and the file touches no key. `TreeScan::addBytes` then keeps that file outright, so any file holding, say, a short common name gets kept. The name before the last one carries information: a file can only reach the keyword through that last name if it also holds the name before it, or if the tree can name a type of that name, for instance a JDK class or a type some file names or declares. That can only be judged after every file's bytes have been seen. So I plan to remember the last-part files while the bytes come in and decide about them in a step after the bytes, which also takes the paths the old `leaveUnread` took. To do this, `PrefilterKeys::lastParts` has to carry both the last name and the one before it. A keyword of one name no longer needs a last part, since its text key already catches it.

Both callers have to change. `Runner::scanTree` and this corpus test must pass `keys.lastParts` into `start` and call `endBytes`. `everyFile` keeps all files, so it can use the default. The compiler-choice code takes `part.last` from each part. The corpus test should still show that any file the prefilter skips holds no name under the rules. That shows that narrowing which last-part files are kept drops no file that matters. There is one edge case: the type-named check runs per file while bytes are added. Files whose last-part decision depends on a type named by a later file are only judged in the after-bytes step, which is why the decision waits until then.